Some value boxes in the debug console, and in the other editor windows, refuse bad input with a message that does not say what the box takes. A body part's "y" box only says "a number" and the sprite list's size box only says "a whole number". Others accept absurd values, such as a body part height up to 2147483647. Every box should refuse input outside a sensible range and name that range in its message, so a level author knows what to type. Nothing the command saves or applies should change when a box is refused.

Today the debug console tests build their expected refusals with BoxRefusal from a number-file field. They pass TNumberFile::Save with "xpreq", "levelno" or "levelsteps", so the expected text follows whatever bound that field table holds. The body-part and sprite-list boxes have no such bound at all. Their messages stop at "y: a number", "w: a number" or "size: a whole number". The whole-number body-part boxes say "from 1 to 2147483647", which is really just the int limit.

I want each box's range written where the test states it, as the author reads it. So BoxRefusal takes a name and explicit low and high bounds, and the expected ranges are these:
- xpreq: 0 to INT32_MAX
- level no: -1 to 1000000
- level steps: 0 to 1000000
- body-part y: a number from -100000 to 100000
- body-part w: a number from 0 to 100000
- whole-number body-part h and w: 1 to 100000
- sprite size: a whole number from 0 to 1000

Deriving the expected text from the field table would let a change to the table pass unnoticed. Spelling the numbers out pins the message itself. The card, character and item editor tests switch to the same explicit form. A broader test should also walk every editor window's value boxes, so that a box added later without a range fails.

The edge cases matter at both ends:
- Level no takes -1 but must refuse "-2" and "three".
- The whole-number body-part boxes must refuse "2.5" and "0".
- The float boxes must refuse letters like "w".
- Sprite size must refuse "big", and the "add" must not change the list.
- xpreq keeps its top at INT32_MAX, so its message must print that value exactly.

For game state, a bad level no must leave both values unset. A bad level steps must leave levelsteps at its old 400 and give exactly one message.

Beyond the tests, the range checks themselves need work wherever a box currently has none or uses the int limit. I still need to look at where each window validates its boxes. Other editors' name checks probably tighten as well, since the card name message now asks for 1 to 20 characters that the game's font draws. Some existing tests then have to set a valid name before saving.

The tests should assert on the whole messages vector, so that exactly one message with the exact text appears. They should also check that the guarded value, such as player.xpreq staying 777, is untouched after the click.